Dialog titles, messages and text labels currently let Qt guess whether their text is rich text. When a layer, field or file name contains something tag-like, such as "<b>Bold</b> roads", it is rendered as formatting or partly vanishes instead of appearing as written. Any text the user supplies should always show literally in modal dialogs, snack bars, form labels and failure messages, so names are never mangled.

Right now ModalDialog builds its title label with QLabel(title, card_) and leaves message_ and the labels from textLabel at the default text format. That default is Qt::AutoText, so Qt runs its own check on the string and may decide it is HTML. Titles and messages here often hold user data such as a layer name, field name or path, so a name containing tags gets interpreted rather than shown. Escaping every caller's string would spread across many call sites and is easy to forget. Pinning each label to Qt::PlainText once, where the label is created, avoids that. For title_ and textLabel I construct the label empty, set the format, and only then call setText, so the text never goes through auto-detection. message_ only needs the format set, since its text is assigned later.

The same problem exists in the properties form helpers (makeFormText, makeFormNote), in the SnackBarHost label and in the NativeMapTexture failure label, so those get the same treatment. A test should open showMessage with tag-bearing title, message and textLabel content plus a snack bar notice. It should then find each QLabel by its exact text, check that it is visible and that textFormat() is PlainText, and check that title(), message() and currentMessage() return the strings unchanged.